The benchmark's main function contains its own block that runs against SQLite and then against PostgreSQL when WEYLAN_TEST_PG is set. That block catches exceptions and reports "failed:". Other test or benchmark programs need the same per-database driver. The behaviour should live in the shared database test helpers so every program reports progress and failures the same way.

Right now the benchmark's main prints "SQLite", flushes, and calls run(DbKind::Sqlite, n, repeats). It then does the same for PostgreSQL only when WEYLAN_TEST_PG is non-empty. A try/catch wraps both runs, prints "failed: " with e.what(), and returns 1; otherwise main returns 0. None of this is specific to the benchmark except the arguments passed to run. So I'm moving it into the helper file next to execOrThrow as a function that takes the output stream and a callback taking a DbKind. Callers capture their own parameters in a lambda. That beats a fixed signature with n and repeats, which only fits this one program.

The helper file needs QTextStream included, and std::function is probably already available there, though that's worth a check. The header must declare the function. Output order, flushing, the env-var condition and the exit codes should stay the same. One edge case: an exception thrown during the SQLite run skips PostgreSQL entirely, just as before. A test should pin down return 0 on success, return 1 with the "failed:" line on a throw, and that PostgreSQL is skipped when the variable is unset.